The Poisson-disk sampler and its sample filter are being sped up. Before that lands, the benchmarks and tests need a slow, literal version of the sampler, the filter and the seeded poisson_png to compare against. With it they can prove that a seeded run gives the same points in the same order, leaves the engine in the same state, and keeps the same samples.

The reference header already holds literal counterparts for earcut triangulation and a debug constrained mesher. The tests compare the fast code against these. The sampler's neighbour test is changing. It will visit the 5 x 5 cells nearest-first and compare squared distance against sqrt_threshold instead of taking a square root per occupied cell. The library is also gaining a seeded poisson_png overload and exposing keep_samples and PoissonRegion in the pipeline header. So I am declaring reference versions of all three here. The first is poisson_disk_sample, which keeps the original loop: a plain vector for the active list, column-by-column cell visits and sqrt. The second is keep_samples, which runs the clearance check, then cv::pointPolygonTest against the outer outline and each hole, then a linear scan of the samples kept so far. The third is poisson_png, built from those two pieces and the literal mesher.

Two of the three, poisson_disk_sample and poisson_png, take std::mt19937& so a seed can be replayed. That means including <random> and the pipeline header for PoissonRegion and PoissonResult. The tests should assert equal point vectors and equal engine states after each run, so neither side draws one number more or less. They should sweep small radii, attempts including 0, tiny widths and heights, and one large run where the active list grows long.